The gain-reduction stage's per-sample loop is too slow: each sample does more arithmetic and branching than it needs. It should run noticeably faster while keeping its audible behaviour the same: same attack and release timing, same hold, and the same starting state after a reset.

Right now the envelope lives in `envelope_`. Each frame it moves toward the held minimum by `attackStep_` or `releaseStep_` of the remaining distance, with `attackKeep_` and `releaseKeep_` kept as exact complements. I want to store the envelope as `envelopeTarget_` plus `envelopeDistance_` instead. Then a frame is just a multiply of the distance by the right keep factor, the sign of the distance picks attack or release, and the step coefficients can go. When the held minimum changes, the distance has to be rebased so the envelope itself does not jump. The start state of target 1 and distance 0 matches the old envelope of 1, and resets must set both fields. The rounding is different, so the output probably won't match bit for bit.

The running minimum gains `openRun`, `Run::push`, `room` and `closeRun`. The inner loop can push runs of up to `room` values with no block check per value and keep the prefix minimum in a register. The coefficient setup and reset code still need to be checked for the removed members. Tests should compare the new output with the previous version within a small tolerance, check attack and release time constants, check behaviour across block edges of `holdMinimum_`, and check that a reset returns to unity gain.